The receipt form accepts any quantity the spin box allows. The fiscal message, however, carries a quantity in thousandths in 32 bits, so anything above 4294967.295 cannot be sent. Such a quantity should be refused the way an amount that is too large already is: the add button is disabled, the box is marked, and a reason of its own appears above the button and is read out with the box. The receipt page should also refuse to send a position with such a quantity, however it arrived. Separately, deleting a middle row must keep the rows and the receipt's positions in step.

The position editor already refuses an amount the wire cannot carry. It disables btnAddTickect, marks the edit, and shows tooLargeText in lbAmountError. The quantity gets no such check. edQuantity takes whatever its range permits, including 999999999 kg, and that number cannot fit in 32 bits of thousandths. Clamping the spin box maximum looks like the obvious fix, but it would hide the limit without saying why. It also leaves the page with no defence against a position that reaches it some other way. So I treat the quantity like the amount. It becomes a refusal with its own text, quantityTooLargeText, which names 4294967.295. markedTooLarge applies to edQuantity, and the text goes into the box's accessible description, so a screen reader says why.

The boundary is exact. 4294967.295 passes and 4294967.296 is refused, in kilograms with three decimals. In pieces the spin box has one decimal, so the nearest value above the limit is 4294967.3, and it must also be refused. A price of 0.01 with the largest quantity still gives an amount the wire carries. That lets me check that only the quantity is marked and edPrice is not. When both the amount and the quantity are too large, lbAmountError has to give both reasons, the amount one first and the quantity one last, instead of one replacing the other. Going back to a small quantity such as 2 must clear the mark, the label and the description.

The page needs the same rule. A position appended directly with quantity 5000000 has to keep btnCompleteTIcket disabled and show the page's lbAmountError, even when the payment covers the sum. This probably belongs in the draft the page now keeps, since every control writes into it. The editor re-runs checkConfirm on retranslation, so the refusal texts follow the interface language.

The test for deleting a middle row is too weak as it stands. All three goods cost 10, so a sum of 20.00 after deletion cannot tell which position actually left the receipt. Nothing compares the widgets in lbxTicketsList with the positions behind them either. An off-by-one between rows and positions would go unnoticed until someone edited a row after the gap.

I give the goods distinct prices of 10, 20 and 40, so removing "b" must leave 50.00. A small helper reads PositionName from each row and the names from positions(). It reports both lists when they differ, so a failure shows the mismatch rather than a bare inequality. After the deletion the rows and positions must both read "a,c". Editing the second row must open the editor on "c". Renaming it to "e" with quantity 2 must give "a,e", a total of 90.00, and a row TotalValue of 80.00. That pins down that the edit reached that position and no other. After clearing the receipt, positions() should be empty as well as the list.

In the new test I walk the cases in a table. For each one I check the button state, both marks, the label's visibility, the accessible description, and the label text when refused, tagging the first four checks with the quantity. The editor is then rejected, and I wait for it to close before appending the stray position to the page.